Several ward screens build the same pieces by hand: the bed/patient list on the left, the row of patient line edits, the toolbar buttons and the labelled filter fields. Each copy sets the same properties, and the text "bed number + 床 + name, or just the name when there is no bed" is written out separately on each screen. The copies can drift, so a fix or look change made on one screen may never reach the others. Make these screens build these pieces and format that text the same way, with no visible change in behaviour.

On this screen the constructor builds LvBr as a QTreeWidget. It sets the object name, one column, a header of "病人床位姓名(0)", no root decoration and a maximum width of 200. It then uses a local edit lambda to make EdtZyh, EdtCwh, EdtXm, EdtXb and EdtRyrq. Each one is a QLineEdit with an object name, a read-only flag and this form as its event filter. loadPatients then decides the item text inline. The patient-query screen does almost the same thing, and the order-sheet and print screens repeat the tool-button and label-plus-buddy lambdas. Each copy is local to its constructor, which is why it keeps being duplicated.

I'll move these into one shared components header, WidgetHelpers.h, with five helpers. newBedPatientList creates the list. newWatchedEdit creates an edit that routes its events to the owner's eventFilter, so existing key handling keeps working. bedPatientText formats the label. addToolButton and addLabelledField create the widget and also add it to a layout. I could keep the lambdas and only share the text formatting, but the list and edit setup is exactly where the copies differ. For example, the query screen never set a column count. Folding the widget and its layout insertion into one call also removes the separate loops later in those constructors that add the buttons to the toolbar.

Trimming needs care. This screen trims the bed and the name before formatting, and the query screen does not. I'll keep the trim at this call site and leave the helper as pure formatting, so each screen shows exactly what it showed before. The empty-bed rule is easy to get wrong. When RYCWH0 is empty the text is only the name. Otherwise it is bed + "床" + name. The header count refresh after loading stays in loadPatients because it depends on RespDoctorPatients.

Other screens with the same lambdas probably still need a look so they can move over too. A test should pin down bedPatientText for both an empty and a non-empty bed. It should also check that the list has the right object name, header text, width limit and no root decoration. Finally, each watched edit should keep its read-only state and still pass its events through this form's eventFilter.